The namespace holding the shared in-play types (enemy and projectile objects, spawn records, hit results and signals) is being renamed from `combat` to `play` across the project. The Boss 5 benchmarks still spell every type and constant with the old `combat::` prefix: `Enemy`, `ACTIVE`, `Projectile::enemy_shot`, `Spawn`. Once the old name is gone they will no longer compile, which breaks the benchmark build. They need to build against the renamed namespace and measure exactly what they measure today, with no change to setup, loop logic or allocation counting.

Both benchmarks build objects and calls from the old namespace. BM_Boss5Tick makes an `Enemy`, sets its state to `ACTIVE` and calls `boss->update` each iteration with a default `Spawn`. When the fight ends it resets the object to a fresh `Enemy` that is active again. BM_Boss5SweepWithSixteenBeams pushes sixteen `Projectile::enemy_shot()` beams into the harness, sets up an active `Enemy` whose parent is 0, and calls `part->update` with a default `Spawn`. Every one of these names uses the `combat::objects` or `combat::spawns` prefix. The riders, soldier test, boss 3 and boss 4 code are all moving to `play::`, so these references have to move with them.

One option is a namespace alias or a `using` declaration at the top of the file, which would keep the edit smaller. Another is leaving a compatibility alias in the header. I'd rather spell `play::` out at each use, the way the Boss 4 benchmark does. That keeps the benchmarks looking like the rest of the code and doesn't hold the old name alive. This is a pure rename. The beam ages cycling through `k % 12`, the `n` counter wrapping from 200 back to 61, `ctx.current = 1` and the allocation totals all stay exactly as they are.

To check it, I'll build the benchmark target and confirm no `combat::` reference is left in this file. I'll also grep the project for any remaining uses, since other files still need a look. The numbers should match earlier runs, especially the allocation counter, because the benchmarked code itself doesn't change. No new test is needed beyond the benchmark compiling and running.